Several everyday commands fall short. Find gives no sign when nothing matches, and it ignores the dialog's match-case box. Closing with unsaved work offers only discard or cancel, with no way to save first. Opening, combining or importing a file that states no frame rate never proposes the rate of the film being played. All of these should behave as users expect.

Today `FindText` simply returns when the document's code page cannot hold the text or when no entry matches, so a miss looks like a dead key. Neither find nor replace passes any case choice down. I will read the case box through one small `SearchMatchesCase` query. On a miss, `FindText` will write the not-found hint to the first status panel and beep rather than open a box, so the search can continue without a dialog to close. `aSaveLExecute` is void and returns silently after showing an error on a failed backup or save. `FormCloseQuery` can only ask whether to discard.

To offer Save, Don't save or Cancel per side, the close query must know whether the save worked. So `aSaveLExecute` will return bool. The `sided` binding probably expects a void member, so the save actions will get their own lambdas. For frame rates, `FilmRateQuestion` wraps `AskFrameRate` and proposes the player's rate only when the file states none and that rate is positive. It stays empty when there is no `AskFrameRate`. Loading, combine and import should all use it. Tests should cover cancel and a failed save both keeping the window open, find respecting case, and the proposed rate.